The one-degree skew turn that keeps the start atoms of a build off the coordinate planes exists only as a private detail of one builder. Other builders need the same start-position turn so their placed atoms avoid exact-zero ties. It should be reachable from the shared geometry helpers, and it should behave sensibly for a degenerate axis.

Today the builder that places the start triple keeps its own rotate_about_axis (Rodrigues' formula) in an anonymous namespace. Next to it sit three constants: kStartRotation (one degree in radians) and the axis ends (0.5, 0.5, 0.5) and (2.1, 3.3, 4.5). place_start_triple turns each start position with them. Nothing else can reach that turn, so a second builder would have to copy the constants and the formula, and the copies could drift apart.

I'm moving rotate_about_axis and the constants into the geometry helpers and declaring rotate_about_axis in this header. I'm also adding a small turn_start_position so callers name the intent instead of repeating the axis and angle. place_start_triple then calls turn_start_position. Once rotation is public, from == to is a real input, and unit() of a zero vector is risky, so a zero-length axis should return p unchanged. The comment says so. Tests should check three things: a zero axis is the identity, a quarter-turn about a coordinate axis gives the expected point, and turn_start_position moves a point that lies on a coordinate plane off every plane.